Dialogs in the application are still driven through the ANSI Windows API. As a result, any text that is not in the system code page, such as a non-Latin file name or an error message containing such characters, is mangled or lost when a dialog opens, passes messages, or reports an error. The rest of the program is moving to UTF-8 strings internally with wide characters at the Windows boundary. The dialog class needs to follow the same model, so that dialogs show and report text correctly whatever the user's locale.

Today CDialog opens modal dialogs with DialogBoxParamA and modeless ones with CreateDialogParamA. Both pass the template id through MAKEINTRESOURCEA. DialogProc stores and fetches the CDialog pointer and the message result with the A variants of SetWindowLongPtr and GetWindowLongPtr. When Dispatch throws, the handler reports the error with MessageBoxA, passing e.what() directly or the literal "Unexpected error.". Windows tracks whether a dialog window is ANSI or Unicode based on how it was created. An ANSI dialog gets its text messages marshalled through the current code page. That conflicts with the rest of the code, which is moving to UTF-8 strings. CWnd::SendMessage now calls SendMessageW. SetWindowText and the list box InsertString convert UTF-8 to wide text. Directory search and registry code convert the same way.

The root cause is that the dialog window is created as ANSI. Switching CWnd to wide messages alone is not enough: the window underneath would still be ANSI, and the A and W calls would be mixed on the same window. So I will create the dialogs with DialogBoxParamW and CreateDialogParamW and use MAKEINTRESOURCEW. I will also switch the window long calls to the W forms for consistency. The pointer and result values are just numbers, so nothing is converted. Mixing A and W on one window is legal but confusing to read. I considered converting UTF-8 to ANSI at each call site and keeping the A APIs. That still loses any character outside the code page, which is the problem I am trying to fix.

The exception text needs care. Given the UTF-8 direction of the codebase, what() probably carries UTF-8, although I should check who throws what. So the handler converts it with WideFromUtf8 from the shared wide_text.h header and calls MessageBoxW. The fallback text becomes a wide literal. One edge case is what() returning bytes that are not valid UTF-8. WideFromUtf8 should still produce something displayable and must not throw inside the catch block, because a throw there would leave DialogProc and cross the window procedure boundary. That behaviour needs a look.

The return path of DialogProc does not change. WM_INITDIALOG and WM_QUERYDRAGICON still return their result directly. Other handled messages still store their result in DWLP_MSGRESULT. WM_NCDESTROY still clears the stored pointer and m_hWnd. Other code that reads dialog text probably needs a look too. For example, CWnd::GetWindowText, which ProgressDisplay now uses, has to read wide text and convert it to UTF-8.

A test should open a dialog whose controls are set from UTF-8 strings containing characters outside the code page. It should read the text back and check it survives unchanged. It should also confirm that a message sent through CWnd::SendMessage reaches a window that IsWindowUnicode reports as Unicode. Finally, it should check that an exception with a UTF-8 message from a handler still shows the error box with readable text and leaves the dialog running.